The workspace window and the layout code identify each control by its objectName string, such as "picmain" or "cmdsankaku". A typo in one of those names is not caught at compile time, and looking up a placement can silently fail and return nothing. Controls should instead be named in a way the compiler checks. Their objectNames must stay the same, because people who script the program find controls by those names.

Today the window keeps a QHash<QString, QWidget*> of the widgets the layout places. placed() sets the objectName and inserts the widget under that name. addButton() takes a const char* name. The layout probably looks controls up by the same strings through WorkspaceLayout::find. That find returns a pointer, so callers such as printScene have to guard against a missing "picmain". The set of controls is fixed and known, so a string key only adds ways to fail.

I'll give the layout header a closed enum of the controls, one entry per name, and a count. Then the window can hold a plain std::array of widget pointers indexed by the control, zero-initialised so that a slot that is never placed reads as null. The objectName is still set once, from a single mapping function, so scripts keep working. placed() and addButton() take the enum. Every call site in buildControls, the benchmark and the controller needs to move to the enum. A test should check that each control maps to its old objectName, and that every slot is filled once building is done.